Checking text against a large banned-word list is slow. The checker compiles all the words into a single `re` alternation. Every call to `find_matched_words` or `_has_banned_word` then scans through that pattern, and because `re` tries each alternative at each position, the cost grows with the number of words. We want those two calls to run in time that depends on the text length, not on the list size. The answers must stay exactly what `re` gives today, including case-insensitive matching. Anyone who rebinds `re`, compiles odd patterns, or replaces `_ban_regex` must keep getting the current behaviour.

Right now `build_engine` joins the words into a pattern and compiles it through the module's `re.compile`, which may have been rebound. It stores the result in `_ban_regex`. `find_matched_words` calls the pattern's `findall` and deduplicates through a set. `has_banned_word` calls `search` and tests for None. The work is all inside `re`'s backtracking engine, which at each text position walks the alternatives from left to right. With a long word list, that walk is the whole cost.

A literal alternation ordered longest first gives leftmost-longest matching under `re`. An Aho-Corasick automaton reproduces that when a state that has seen a match drops its failure transition. The companion litmatch header builds such a matcher. Its `build` returns null whenever it cannot guarantee the same answers as `re`: an empty alternative, alternatives not ordered longest first, or case sets the reduction cannot express. My job in this file is to decide when to hand a pattern to it and how to keep the pairing correct.

I don't want to parse the words myself or trust the module's `re`, because callers rebind it. So I read the compiled object's own `pattern` and `flags`. I accept the object only if its type is exactly the `re.Pattern` captured at import from a fresh `PyImport_ImportModule("re")`. I also capture `IGNORECASE` and `UNICODE` at that point. Flags must be exactly UNICODE or UNICODE|IGNORECASE, and anything else falls back to `re`. `literal_alternatives` accepts only unescaped non-special characters, plus a backslash before something that is not an ASCII alphanumeric. Any metacharacter rejects the pattern. For folding I read `re._casefix._EXTRA_CASES`. If it is not a plain dict of int keys to tuples of ints, I don't use the native path. `lower_images()` is costly, so I compute it once and keep it in the table.

The matcher has to be keyed by pattern object, not by checker. If someone assigns a different `_ban_regex`, the lookup misses and we call its methods as before. Since `re` caches compiled patterns, the same object can come back twice; if it is already registered, I leave it alone. Every entry holds a weak reference whose callback, `_forget_pattern`, erases it. That way a freed address can't be reused and matched against a stale matcher. The module state must traverse and clear the weak refs, the callback function, and the pattern type. Importing `re._casefix` may run arbitrary code, so I re-check `s.matchers` after creating the weak ref.

On the query side, `with_chars` dispatches on the string kind so the matcher reads the raw buffer directly. For findall, I scan from `pos` and advance to the match end. This mirrors `re`'s non-overlapping findall because every alternative is non-empty, and I collect the results into a set, then a list, as the existing path does. Search uses the early-exit flag. One thing to watch: `register_matcher` now runs before `set_attr`. Any failure there means an error is already set and we return null. The rejection cases return true so compilation still succeeds.

Tests should compare native and `re` results across a range of inputs. That means plain and ignore-case patterns, non-ASCII text in 1-, 2- and 4-byte strings, and characters covered by the extra-cases table. It should also include words that overlap as prefixes and suffixes, patterns with escapes, and patterns that fall back. Tests should also confirm that replacing `_ban_regex` or rebinding `re` gives the `re` answers, and that once a pattern is collected its entry is gone.